When search results are shown page by page, pressing a cursor key at a page prompt is not yet pinned down. A cursor key delivers a 0 followed by its key code. The 0 should turn the page, and the code should reach the next read at once, without a wait. On a page before the last, that code turns the following page too. On the last page, the main menu gets it and moves its bar. This needs a test so the two-part key handling stays faithful.

The page prompt reads a single key code. A cursor key arrives as 0 and then its code, so only the 0 is used to turn the page. The second code stays pending, and whatever reads next gets it without blocking. That yields two visible effects. With three addresses, answering the search with 'j' and pressing Down on the first page turns that page, and the leftover code then turns the next one. So the dialog shows Adler as entry 1 and Claus as entry 3, and Berg's page goes by. After the final Enter the screen should match its state before the search. If instead the user steps through with Enter and presses Down on the last page, the 0 ends the listing and the code goes to the main menu, which moves its bar from the search item to the next item.

I pin both paths in one test in the SearchShowAll suite. It checks the shown addresses in the dialog area, with their numbers in the early case and only their count in the last-page case, then the final screen. For the early case that screen is the starting screen. For the last-page case it is MainScreenWith(3, kSearchItem + 1). The driver may need to queue two-part key presses correctly, and that still needs checking.